Today nothing stops two firmware-browser processes from running on the same sandbox at once. When that happens, both apps start, and they share one console log and one sandbox's state. Crash reports and sessions can then be sent twice, or a crash can be mistaken for an out-of-memory exit. A second process should print one line on stderr naming the sandbox in use and exit 1 before its app starts. The sandbox must become usable again once the first process ends, including when that process is killed.

At present the host program starts its app as soon as it runs, whatever else holds the sandbox. A second launch therefore runs the app's whole launch sequence against state that a live process owns. I want a per-sandbox exclusion that the host takes before the app is created. Because the check comes that early, the refused run writes nothing to the console log and prints nothing on stdout. Its one stderr line reads "firmware-browser: another firmware-browser is using <sandbox>" followed by a newline. I prefer a lock that the kernel drops when its holder dies over a marker file the program writes and later removes. A marker file would survive a SIGKILL and leave the sandbox refused for every later run. That kill case is the one a test has to cover.

The host test should start one interactive process under a pty and wait until it draws "Row 1". A plain second run should then give code 1, that exact stderr line, empty stdout, and exactly one "test delegate launched" line in the log. After the first process quits, a new run should succeed. After a process is SIGKILLed, a run should succeed again. Across the whole test the log should hold four launches. An end-to-end crash test should also show that a refused launch sends no duplicate reports and no spurious "mem" report.